Every read of a packed text decodes its bytes into a new QString, so reading a very long text costs its full length each time. For texts of thousands of characters that are read often, this repeated work adds up. Long texts should come back at about the cost of a copy, and every text must still round-trip exactly, including long ones with lone surrogates and long UTF-8 input.

Today the block stores each text as a length shifted left once with a width bit, then Latin-1 or UTF-16 bytes, with wide texts padded to an even offset. unpack builds a fresh QString from those bytes with fromLatin1 or the QChar constructor, so cost grows with length at every read. My plan is to hold long texts, from a length threshold on, as a QString object placed inside the block itself. A read then returns a shared copy of it. To make room for a third kind, the head shifts left twice and the low two bits carry Latin-1, UTF-16 or held. A held text is aligned for QString; I place it with placement new and reach it through std::launder. Packed gains a pointer to the held string, and its bytes view points at that string's UTF-16 data, so comparisons and views keep working. I rely on QString being movable by its bytes when the block is copied out of its buffer. The block's destructor and copying, plus the size and other helpers, probably need a look so that held references are released and not leaked or doubled.

Tests should pin the exact round trip of a 5000-character ASCII text, of the same text followed by a lone surrogate 0xD800, and of a 5000-byte ASCII string read through fromUtf8. These cover the held path for both a narrow and a wide source, and the UTF-8 input path too.